When the link is up and nothing is happening, the communication worker polls the device's state after every exchange with only the short 5 ms pause. An idle link therefore keeps the worker and the device busy all the time. I want an idle link to poll at a much slower, relaxed rate. Any edit in the window or any queued request must still go out at once, and a stop must still end the wait at once. Each pass should take one pause and only one.

Today RunSendPass releases the lock and calls FinishTransact, then sleeps COMM_PAUSE_MS after every pass. On a pass where the link isn't up it first sleeps COMM_IDLE_MS and then the 5 ms pause on top, so that pass pauses twice. An idle state poll is paced exactly like a real edit, so the worker spins at around 200 passes a second with nothing to say. The fix is to let the transactions report what the last exchange was. I'll give ICommTransactions a PauseAfterExchangeMs whose default is COMM_PAUSE_MS. The main view returns COMM_POLL_PAUSE_MS only after a state poll with nothing else waiting.

A plain 100 ms sleep would hold back edits, so the long pause becomes a wait on the quit event and g_hModelEdited. That event is reset before waiting, because an edit made earlier is already in the queue or in the stamps the scanner reads next. If an edit ends the wait early, I still top up to COMM_PAUSE_MS so the device gets its minimum gap. The link-down case returns right after COMM_IDLE_MS, which keeps it to one pause a pass. The DeviceLink tests also change: an empty-queue pass now queues, carries and answers the poll in one go. I'm adding a test that only an idle poll gets the long pause, not an edit's record or a request waiting behind the poll.

For the worker test I'll use the fake clock and run both pause values. Two things should be pinned: the number of pauses equals the number of net exchanges, and the clock advances by exactly exchanges × pause.